The test helper for files and child processes is split between a header of declarations and a separate implementation, and it offers three overlapping ways to run code in a child: run-and-wait with an optional file-size limit, start a child that runs a void function, and kill a child. Tests have to choose between them, and the helper has to be compiled into every test that uses it. I want one header that does everything: start a child whose function returns its exit status, optionally under a file-size limit, and a single way to wait for it, optionally killing it first.

Right now the header only declares Read, Write, InChild, StartChild and Kill, so their bodies live in a separate source file that each test build has to link. InChild forks, runs an int-returning function, optionally caps the child's file size, and returns the exit status or -1. StartChild takes a void function and just returns the pid, and Kill sends SIGKILL and reaps. These are really two halves of one idea, starting a child and later collecting it, split three ways. I will define everything inline in the header so the separate implementation file can be dropped from the test builds, which still needs a look in the build files.

StartChild will take an int-returning function plus the optional size limit and leave the child through _exit with the function's result, so the parent's atexit handlers and Qt objects are not torn down in the child. When a limit is given, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to both soft and hard values, so an oversized write fails with an error the code under test has to handle, rather than the signal killing the process. That is the "disk fills up" case. A single wait function then reaps the pid and returns WEXITSTATUS when WIFEXITED, otherwise -1, and with a kill flag it sends SIGKILL first. That covers both the old InChild, written as waiting on a freshly started child, and the old Kill.

Callers have to follow. failedSavesKeepTheOldFile becomes a wait on a started child with the 64 * 1024 limit, still expecting 0, meaning the 500000-character save returned null, and still checking that keep.txt reads "old content" with no stray temporary files beside it. Any test that passed a void function to StartChild or called Kill probably needs to return a status and call the wait with the kill flag, and I need to find those. Read and Write keep their contracts: an empty array when the file cannot be opened, and false unless every byte is written.